Comments in the print path and its test refer to numbered steps ("Steps 7 to 14", "// 11, the probe", "// 18 to 20"). The numbering lives nowhere in the code and does not survive reordering. Each comment should say what its calls do, so a reader can follow without the list.

The expected-call list in the PrintJobTest test `CallsGoInTheJobsOrderAndFontsGoAfterTheContext` labels groups of calls with step numbers. Examples are "6, 7, sizing" next to DocumentProperties, "11, the probe" at DeviceCapabilities, "14 to 16" at CreateDC, "17" at the last GetDeviceCaps, and "18 to 20" at SetBkMode. The production comments use the same scheme: "Steps 7 to 14" over job_dev_mode, "Steps 6 to 15" over prepare_dev_mode, and "Steps 17 to 22" over draw_document. Nothing in these files defines those numbers, so a reader cannot tell what step 11 is. Any insertion or reordering of calls would quietly make them wrong.

I will replace each number with a short description of what the calls do. The test gets "the paper probe", "validate, close, context" and "device values". The production functions get matching prose: open, prepare the device mode, close. I am not changing any strings or call order in the expected vector, so the test's behaviour stays identical. Another place that may still cite step numbers, such as other comments or docs, probably needs a search.